The assignment solver's memory checks do not match what it really allocates. A large problem is refused as if every cost were a double, even though most costs are kept as floats. Yet when the solve falls back to the explicit square, the square is built while the full cost store is still held, so the true peak is higher than anything checked. Step 2 also keeps zero lists for the whole matrix. Callers that plan memory ahead have no way to ask what a solve of a given size will cost. I want checks and a pricing query that reflect the real peak, and a lower peak where possible.

Today `load` calls `checkPairTableFits(n, m, sizeof(double))` before `beginStore`. That charges 8 bytes a cell, but the store starts as floats and only becomes doubles once `storeCost` sees more than `fewExceptions_` non-float costs. The check is too strict for float costs and says nothing about the moment of conversion. At that moment `costD_` is filled from `costF_`, so the doubles and the floats exist side by side. When the potentials give up, or `choice_` is `Square`, `fillSquare()` copies from the store into `square_` before `releaseStore()` runs. For a while both the store and the square are held, and each was checked alone, never the two together.

I want each allocation checked when it happens, at its real size. `load` checks only the float store, through `checkTablesFit` with a lazy message. `storeCost` checks the doubles just before it builds them next to the floats. The square is checked inside `fillSquare`. To make sure the store and the square never coexist, I release the store first and read the rows again into the square through the caller's filler, so `fillSquare` becomes a template over the `Fill`. This depends on the caller. `RowFiller` must return the same costs each time it is asked, and the header comment has to say that the rows may be requested a second time, in order. Non-finite costs then need their price written into the square again from `nonFinite_`, matching what the store held.

I could instead keep copying from the store and simply check the sum of store and square. That keeps the double peak, though, and the whole point is to lower it. I could also compute everything once up front. But whether the store ever turns into doubles, or ever hands over to the square, depends on the data. So the run-time checks happen step by step. Separately, static `peakBytes`, `storeBytes` and `squareBytes` give planners a worst-case figure. The cell cost is 4 bytes for exact floats and 12 for other costs (8 for the double plus 4 for the float it replaces). There is also a flag for whether the square may replace the store at all, since costs like halves of small whole numbers keep the potentials exact.

Other checks made while the solve runs should see the bytes that are already held. So I add `HeldBytes` members: `storeHeld_` and `squareHeld_`. `storeHeld_` is set only when `l > kSquareSide`, where the store is large. It is reset at conversion and cleared in `releaseStore`. `squareHeld_` is cleared in `releaseSquare`. `costsText` builds the shared refusal wording. The pair stores and the matcher get the same treatment elsewhere, with `fullBytes`, `tableBytes` and their own held members.

Step 2's `rowZeros_` now holds a list of zeros for every row at once. When many cells are zero, that grows like the matrix itself and is never priced. Instead I process `kZeroBlock` = 64 rows at a time, scanning the columns once per block. The rows must still take their stars in ascending order. Only then is the result identical to the one from lists built for every row.

Tests should pin down several things. A float-only problem near the limit must be accepted where a doubles estimate would refuse it. A problem that converts to doubles must be refused at conversion, with the "as doubles" text. When the solve falls back to the square, the filler must be called a second time with identical rows and non-finite prices must be restored. The star assignment must be unchanged across block boundaries, for n not a multiple of 64 and for filler rows and columns. Finally, the three pricing functions should be checked for simple sizes, with and without `squareMayReplace`.